When a report export fails, the user only sees "Cannot create the report file." or "Writing the report failed." These messages do not say which file was meant or what went wrong, so a full disk, a size limit, a missing folder and a path that runs through a plain file all look the same. A failed export should name the target path and give the system's own reason, such as "File too large" or "Not a directory". Export should still keep an existing report intact and leave no temporary file behind.

The export-failure tests run writeReportFile in a forked child with a file size limit through exportWithSizeLimit, and they compare the returned message with fixed literals. For both formats and several limits, a write that hits the limit must return "Writing the report failed.", keep "previous report" in the target and leave only report.json in the scratch folder. A target under a plain file must return "Cannot create the report file." and leave that file untouched. None of these checks can tell which file failed or why, and that lack is the gap I am closing in writeReportFile.

Once the messages carry the path and the errno text, a test that spells out the full sentence in each place would copy the wording in many spots, and the UI export tests need the same text. So I want one shared way to build the expected "cannot create" and "write failed" messages from a path and a reason. The file and UI tests then compare against it and never hold literals. I pass target.native() so the path matches exactly what the code sees. The reasons are the system strings: "File too large" when the size limit is hit, and "Not a directory" for the plain-file parent. The UI tests can add "No such file or directory" for a missing folder and "Is a directory" when the target is a folder. A successful write still returns an empty string.

While I touch these tests, the scratch-folder and byte helpers move to a common support location. The record builders are duplicated across the JSON, text and export tests, so they should come from one shared helper too. thirtyAnalysedRecords then starts from that shared analysed record, fills spectrumDb with 2049 values, and copies it thirty times. That keeps the roughly 600 kB JSON size the limit cases depend on. One thing needs checking: the shared record's verdicts and durations differ from the old hand-built one. For the size test only the overall volume matters, and the spectrum dominates it.

The tests must pin three things. The message names the exact target path and the OS reason. The old report's bytes survive a failed write. No temporary is left behind. The reason is taken in the child after the failed write, so I should make sure the error text it carries is from that write and not from a later call that overwrote errno.